Several of the business reports give wrong or incomplete results. The sales comprehensive enquiry (销售综合查询) is just a copy of the sales detail, so it shows nothing about what was invoiced, what was received, or what is still owed. The receipts-per-order report leaves out orders nobody has paid yet, and those are exactly the orders that matter most. The stock report prints store codes instead of store names. The staff report is not ordered by department, so a department's people do not sit together. The order-detail reports leave out documents whose state is the selected state itself.

The order-detail family builds its head filter in `headFilters()` with `h.State > :State`, while the other queries here (stock detail, receipts, prices) all use `>=`. So choosing a state in the purchase or sales detail drops exactly the documents in that state, which is not what the other reports teach users to expect. I'm making it `>=` so the state parameter means "this state or later" everywhere.

`RPTSALEALL` currently reuses `orderDetail("XSaleh", "XSaleb", "xCustome")` unchanged, so it is the same report as `RPTSALEDETAIL` under another title. I'll keep those order lines as the base and add invoicing and receipts per line. I could join `xInvoiceb` and `XInComeb` directly onto the body rows, but a line with two invoices and one receipt would then multiply rows and inflate both the order totals and the sums. So I'll pre-aggregate each side per sales head, product and product line, and LEFT JOIN those onto the detail. Both sides reach the sales line through `LinkHeadno`/`LinkBodyno` into `XSaleb`. Each keeps the same `State >= :State` rule.

On the invoice side I take the latest date (cut to ten characters, as elsewhere), the highest invoice number, and the invoiced quantity and amount. A red invoice (`Flag = '2'`) must reverse whatever sign its lines were typed with, so those lines count as `-abs(...)`. On the receipt side I take the latest receipt date and the sum of `GetTaxamount`. Lines that have never been invoiced or paid get NULL from the left joins, so the amounts go through `coalesce(..., 0)`. The still-owed amount is the line's `TotalAmount` minus what was received. To use the detail as a derived table, I split the ORDER BY out of it. `orderDetailRows` returns the unordered query, and `orderDetail` appends the old ordering, so the existing reports produce the same text as before. The enquiry applies its own ordering on the outer `d.` columns. I prefix the detail column list with `d.` in one place so it can't drift from the inner column names.

The receipts-per-order query starts from `XIncomeh`, so an order with no receipt never appears. I'll turn it round: select from `XSaleh`, LEFT JOIN a per-order sum of receipts grouped by `LinkHeadno`, and coalesce that sum to zero. The customer, department and state filters then apply to the sales order rather than the receipt head. That is the right subject for "orders owed". The receipt state still restricts which receipts count. This is also why I'm not patching the old query with an outer join from receipts: the order has to be the driving table.

The stock query should select `st.name` as `StoreName`, and `st.name` then has to join the GROUP BY, while the order stays by store code. Grouping on product within a store has a catch. When one store's last product is the next store's first, the group key alone would not break, so the report layer needs the store as an outer group key. That layout support is being added alongside, and the stock report definition probably needs to use it; I'll check that. The staff query gets `ORDER BY e.deptcode, e.code` so each department's people are contiguous when the report groups them.

Tests should pin down several things. A document in exactly the chosen state now appears in the order detail. A red invoice subtracts even when its lines are positive. An uninvoiced, unpaid sales line shows zeros and the full amount as owed. An order line with several invoices or receipts still appears once, with correct totals. An unpaid order appears in the receipts report with zero received. The stock report shows names, and both stores still subtotal in the case above.